When receiving from an instrument, a file name without a folder, or with a relative one, is saved relative to whatever the program's working folder happens to be. Users cannot predict where their data ends up. Such names should go into the user's data folder, and that folder should be created when a receive first needs it. Other missing folders should still be refused. If an existing folder is given as the destination, it should be refused with a clear message before the port opens. The progress bar should read 100 % after a successful transfer and start from zero when the user switches direction.

Today `CheckFile` builds its path straight from `fileName_`. For a receive it only checks that a non-empty `parent_path()` is an existing directory. A bare name passes with no folder at all, so it lands relative to the process's working folder. A relative name like "sub/in.txt" is also checked against that working folder. A destination that is itself an existing folder slips through as well: its parent exists, `is_regular_file` is false, so no replace question is asked, and `CheckFile` returns true. The port then opens and the received data has nowhere to be written.

I want to keep `fileName_` exactly as the user typed it and add a const accessor that resolves it. An absolute name, an empty name, or an unset data folder come back unchanged. Anything else gets the data folder put in front. I prefer this to overwriting `fileName_` with the resolved path, for two reasons. The field shows what the user entered. Also, `replaceAgreed_` is compared against `fileName_`, so rewriting the name would tangle that bookkeeping. Changing the process working folder instead would be a global side effect. The view then gets the folder from its context once, and it passes the resolved path, not the typed name, to the runner. The replace question and the new "is a folder" message should name the resolved file, so the user sees where it really goes.

I order the receive checks carefully. First I refuse a directory destination. Next, if the resolved parent is exactly the data folder, I create it, since that folder belongs to the program. Then I require the parent to exist as before. So "sub/in.txt" resolves under the data folder's "sub", which nobody creates, and it is still refused with the download-path-not-found text. "/root-level.txt" stays as typed. A name in an existing folder is accepted unchanged.

For progress, `TransferEnded()` currently leaves whatever percentage the engine last reported, so a finished job can sit at 99. It will take a success flag and set `progress_` to 100 on success, keeping the last value after a failure. `DirectionChanged` will zero `progress_` and `bytes_`, since those numbers belonged to the other direction. A fresh start should already read zero, but I still need to confirm `NextOrStart` resets it. The view has to compute success as `result == 0` and not stopped. That means reading `StopRequested()` before calling `TransferEnded`. On a clean receive the view can also add a note saying where the data was saved. Existing tests that call `TransferEnded()` need `false` passed explicitly. While in the view I also want the two top group boxes to keep equal widths even when option names are long.

The receive test becomes a table. Each row gives the typed name, the expected resolved path, and the exact refusal text, with an empty text meaning accepted. The rows cover a bare name, a root-level name, a name in an existing folder, a relative subfolder, a missing absolute folder, and the folder itself. Each row checks the `NextOrStart` result, the resolved path, and that the prompts shown are exactly the refusal or nothing. Because the first bare receive creates the data folder, its path is set under the temp dir and not made up front.

A second test walks through a sequence: start and report 40 %, fail (stays at 40 with 300 bytes), start again (0 and 0), report 99 then succeed (100), then switch direction (0 and 0). It pins both `Progress()` and `Bytes()` after each step.